Every pass over a page's tags asks each tag whether it is unregistered. Today that question is a virtual call that fetches a singleton and compares tag type pointers, which is wasteful when it is asked so often. Also, when a tag is built, the element index of its name is often already known, yet that index is dropped and the name has to be looked up again later. Tags should answer the unregistered question cheaply and keep a known element index from the moment they are made.

Right now CStartTag::isUnregistered and CEndTag::isUnregistered are overrides of a pure virtual in CTag. Each one calls CStartTagTypeSingletonData::getInstance() or CEndTagTypeSingletonData::getInstance() and compares the tag's type against m_pUnregistered. The answer can never change after construction, so I'll work it out once in the constructor and keep it in a plain bool, m_bUnregistered, on CTag. Then isUnregistered becomes a non-virtual inline getter. Rather than keep the singleton comparison in the constructor, I'll let the type say what it is: the unregistered types set m_bUnregisteredType, and the constructor asks isUnregisteredType(), guarding against a null type pointer. CStartTagTypeUnregistered already needs to set that flag, and the end-tag unregistered type probably needs the same, which I still have to check.

The second part is the element index. CStartTagType::constructStartTag already receives an index argument but ignores it. I'll thread nElementIndex through CREATE_NEW_INST and the constructors of both CStartTag and CEndTag into CTag. It defaults to kIndexUnknown, so existing callers still work. In the generic constructTagAt, when the name comes from the buffer, I can compute the index straight from the buffer instead of from the copied string.

Tests should check that tags built by either unregistered type report isUnregistered true and that normal tags report false. They should also check that a null type yields false, and that a passed index survives, so the element lookup gives the same result as before.